The startup trace's AMBREL_SKIPPED lines already show DEL, the C1 controls and most bidirectional controls in a file name as \uXXXX escapes. A few characters still go through raw: U+061C (Arabic letter mark), U+200E and U+200F (LRM and RLM), and U+2028 and U+2029 (line and paragraph separators). The marks can change how a line reads, and the separators let a reader split one trace line into two. A file name could then forge a line that starts AMBREL_. All of these should be escaped the same way.

Today `acts_on_terminal_or_order` flags DEL, U+0080–U+009F, U+202A–U+202E and U+2066–U+2069. `trace_escaped` writes the flagged characters as \uXXXX on top of the JSON escaping. That list holds only the embedding, override and isolate controls. The other Bidi_Control characters are missing: ALM at U+061C, and LRM and RLM at U+200E and U+200F. So are U+2028 and U+2029. A consumer that splits on Unicode line boundaries would see a name like "ls\u2028AMBREL_X" as a new trace line. The comment above `trace_escaped` already claims a name cannot split the line, so the predicate is what falls short.

The fix is to widen the predicate and leave the escaping path alone. U+2028 and U+2029 sit directly before U+202A, so I can grow the existing range to start at 0x2028. ALM, LRM and RLM go in as single comparisons. I do not want to add the whole U+2000–U+200F block. That block holds ordinary spaces and zero-width joiners, which are legitimate in names. The U+00A0 case in the existing test should also keep passing through raw. I'll update both comments so they say what is escaped and why.

For the test, I'll add one more skipped file to `SkippedLinesEscapeDelC1AndBidirectionalControls`. Its name holds all five new characters, and "AMBREL_X" sits right after the line separator to show the forged-line risk. The expected line count rises to four. The expected text should show lowercase hex escapes, as the existing lines do, and the bytes and reason fields should stay intact. I'm also reflowing the `Environment::with` call in `OverTheFileLimit::start`, which is formatting only.